The bounded conversion of a fixed-size char field to a QString is written out separately in several places: the printer list, the status frame, the main window and the status manager. Each copy passes its own size by hand. All of them should share one conversion, so a wrong size cannot creep into any one of them. PrinterList's unused size() and isEmpty() should also go.

Today, PrinterList::nameOf calls QString::fromUtf8 on printer.name with strnlen bounded by sizeof(printer.name). The main window's fieldText helper, the status manager's text_of and the status frame's deviceUri handling each repeat the same expression. In most of these places the bound is typed by hand beside the field, so a copy could name one field and measure another. I want one shared function in a records header. For whole arrays it should take the array by reference and work out its size itself, so callers stop passing sizeof. The status manager's table-driven writer walks raw bytes with a width, so it also needs an overload that takes a pointer and a size. A pointer-only form would defeat the bound, which is why I am not using one.

The behaviour has to stay exactly as it is now. The conversion stops at the first NUL. A field that fills its whole buffer with no NUL is read only up to the buffer's end. A test should pin both cases, plus an empty field.

The removed size() and isEmpty() probably have no callers, but I need to grep to confirm before dropping them from the header. With fieldText and text_of gone, I should also check whether any translation unit still needs <cstring>.